The web server's cap on how many request bodies it holds at once does not hold in practice. When many clients each declare a body at the per-request size limit and then send nearly all of it, the server takes memory well beyond that cap before it refuses anyone. The clients it does turn away are cut off mid-body with no reply. Requests whose declared body would push the total past the cap should get a 503 right away, before their body is read. Total memory should stay within the cap plus a few MiB.

Today the per-chunk path in `Access` charges `held_body_bytes_` only as body bytes arrive. It adds each chunk's size with `fetch_add`, backs it out and returns `MHD_NO` once the sum passes `kMaxHeldBodyBytes`, and otherwise adds the chunk to `exchange->held` and appends it to `request.body`. So the check only fires partway through an upload. By then the library can send no reply, and the connection is simply closed. The string also grows by repeated `append`. Its capacity is probably larger than the bytes counted, so actual memory can exceed what the counter says.

My fix is to charge the declared length when the head is accepted. `NoteHeader` already parses Content-Length to set `too_large`. I'll also record the length in `BodyHead`, taking the largest value if the header appears more than once. When a path matches `paths_`, I'll charge that length against the bound. If it doesn't fit, I'll refuse with `MHD_HTTP_SERVICE_UNAVAILABLE`, which is still possible at that point. Then I'll `reserve` exactly that capacity, so the string's allocation matches the amount counted. One small `Hold(exchange, bytes)` serves both places. It raises the exchange's charge up to `bytes`, does nothing if the charge already covers it, and reports whether it fit. The chunk path then calls it with the running body size. A Content-Length body charges nothing more as it fills. A chunked body, which declares length zero, still grows its charge chunk by chunk and is still closed if it goes past either bound.

One thing to check: whatever releases `held` when an exchange ends must now release the full declared amount, even when the client never sends the body. I believe it subtracts `exchange->held`, but I need to confirm that it runs on every teardown path.

The test should open forty connections from five loopback addresses. Each sends a head declaring `kMaxBodyBytes` and all of the body but its last byte. After a pause, at least forty minus `kMaxHeldBodyBytes / kMaxBodyBytes` sockets should be readable, meaning they were answered and closed. Outside sanitizers, peak growth should stay under the held bound plus 8 MiB. Afterwards a plain GET should still return 200 and the server should exit cleanly.